When the session store finds more than one set of unsaved work to offer for restore, the order is fixed only by each session's last-update time. Two sessions updated in the same second come back in whatever order the folder scan produced, so the restore prompts can appear in a different order from run to run and tests cannot pin the order down. The list should have one fixed order for any given set of folders: newest first, as now, with ties broken the same way every time. Separately, the session code should be reflowed to the project's current formatting style.

Today FindOrphans gathers an Orphan for each leftover folder, copies in its summary, and then runs std::stable_sort with a comparator that only looks at summary.updated, newest first. The sort itself behaves correctly. The problem is what it leaves alone: orphans with equal updated values keep the order in which they were pushed, and that order comes from the folder scan. Directory listing order is probably not something I can rely on across filesystems or runs. Since updated is a time_t, passed to localtime_r in RestoreQuestion, two sessions that crash or get left behind within the same second tie, and the user is asked about them in an arbitrary order.

The fix is to make the comparator a total order. When updated differs, keep the newest-first rule. When it is equal, compare a.folder and b.folder. Once no two distinct orphans compare equivalent, stability no longer matters, so plain std::sort does the job and shows that the result does not depend on input order. The other option is to keep stable_sort and sort the scan results by name first. That spreads one ordering rule over two places and still leaves the result tied to that earlier step. One comparator keeps the whole rule in a single spot.

I break ties with folder descending so the secondary key runs in the same direction as the primary one. Whether descending folder order also means "more recent" depends on how folder names are formed, and I still need to check that. Either way the main goal is determinism, not a particular meaning. Folder names should be unique within one root because each orphan comes from its own directory, so the comparator is a strict weak ordering and never falls back to undefined equivalence. Orphans whose updated values differ keep exactly the order they have now.

The rest of this file, and the neighbouring sheet, change-log, serialisation and session-glue files, only need to be reflowed to the current formatter settings. Those settings use a wider line limit, so expressions such as the RecordPrint equality, the Flush commit condition and the ReadCell declaration now fit on fewer lines. Short function bodies like the destructor, SheetColumns, ChangeLog::Clear and CloseSession go onto their own lines instead of staying on one. The fields array in WriteWorkRow gets realigned. None of this changes tokens or behaviour. I will check that every other hunk is whitespace only, so the single semantic change in FindOrphans is easy to spot and to revert on its own if needed.

Edge cases are limited. One orphan or none sorts trivially. With many ties, the result is ordered purely by folder name. The prompt text from RestoreQuestion stays the same, and only the order of the prompts can shift.

A test should create two orphan folders under a scratch root with identical updated values, ideally in both creation orders, and assert that FindOrphans returns them in the same folder order each time. A second case should give them different updated values and confirm that the newer one still comes first whatever the folder names. It is worth checking that the existing RestoreQuestion and store tests still pass after the reflow, as a guard against an accidental edit hiding among the formatting.